Two NumberWidths tests loop over a table of cases in a single test. One checks that GDAL's lowest-float no-data value survives every grid operation. The other checks that each header's NODATA_value line reads back as the same float. Each is one long serial test, so it cannot spread across workers, it dominates wall-clock time when the suite runs in parallel, and a failure is reported against the whole test. I want each test's cases divided into several independently runnable pieces, as the signal, charset and byte-order tests elsewhere are getting. Together the pieces must still cover every case exactly once.

Today GdalNoDataValueThroughEveryGridOperation builds a vector of Case entries, each giving an operation's arguments and the output files expected from it. It then walks all of them in one for loop. Each case makes its own TempDir, writes input grids carrying the long NODATA_value line, runs the operation and checks that the outputs read back. NodataLineOfEveryHeaderReadsBackAsTheSameFloat does the same over a fixed array of given/line pairs. Because each TEST is one unit, a parallel runner has to execute its whole table on one worker. The cases are independent of each other, so nothing forces that serialisation.

I could split each table by hand into separate TESTs, but that duplicates the body or pushes it into helpers, and it has to be redone whenever cases are added. Other test files are being reworked the same way through a shared support/parts.h. That header offers a Part value parameter, a parts(n) generator, a partName naming function and casesOf(cases, part), which picks a part's share of a container. I'll use it here too. Each test becomes a TestWithParam<gmtest::Part> fixture with TEST_P. The loop goes over casesOf(cases, GetParam()) instead of the full table, and INSTANTIATE_TEST_SUITE_P keeps the NumberWidths prefix so the test names stay recognisable. casesOf must accept both a std::vector<Case> and a plain C array of an anonymous struct, and it probably does if it is a template taking any range. I'll check that against parts.h.

For the number of parts, the grid-operation table is the heavier one, since every case runs the tool on grids, so I'll split it four ways. The NODATA line table has only a handful of string cases, so two parts are enough. A part may end up with few or no cases if a table is short. The selection in parts.h should cover every index exactly once across parts, and an empty part should just pass. The fixture classes need distinct names, NodataOfEveryOperation and NodataLines, and I'll add a brief comment pointing to support/parts.h.

The only other edit here is including support/parts.h. The bodies and the SCOPED_TRACE labels stay unchanged, so a failure still names its case, and now also its part. No new assertions are needed. The check is that the instantiated parts, run together, cover the same set of cases as before.